In the Qt build, clicking a column title in the style list does nothing. Clicking a title should sort the styles by that column: ascending on the first click, descending on the next, then back to the file's order. The find field should narrow the shown styles too, so large tables are easier to scan.

Today the Qt dialog window's CreateExtras sets fonts and wires up the list's context menu. Nothing listens to the style list's horizontal header, so a click on a title never reaches the dialog. On the dialog side I'm adding OnColumnClick(nListId, nCol). It cycles m_nSortColumn and m_bSortDescending, sets the sort indicator, and refills the list through ShownRows, which filters and then sorts. The window has to deliver the click as that event. I considered QTableView's own setSortingEnabled, but the dialog owns the row order in m_shownRows and the filter, so Qt's sorting would fight it. I'd rather forward sectionClicked to m_events.OnColumnClick with IDC_LIST_STYLES, the same way the other platforms probably report list events, and keep the logic in one place.

Edge cases are handled in the dialog. Out-of-range columns are ignored, and with no table loaded only the sort state and the indicator change. I need to add the QHeaderView include. I should also check that SetSortIndicator has a Qt implementation that shows the arrow, and that the header is clickable. A test should click one title three times and check ascending, then descending, then file order. It should also check that a click on a different column starts ascending.